When a progress callback is passed to batch analysis, it can receive its counts out of order. For example, 3 may arrive before 2, because worker threads finish in any order. The callback should be called with 1, 2, …, total in strictly increasing order, so that progress bars and similar consumers behave correctly.

Today each worker in `parallel_for` calls `analyse(i)`, then takes its count with `done.fetch_add(1) + 1`, and only afterwards calls `PyGILState_Ensure` before calling `progress`. The counter is atomic, so every number is unique. The gap between taking the number and getting the GIL is the problem: a thread holding n=2 can lose the race for the GIL to a thread holding n=3, and the callback then sees 3 before 2. The fix is to take the number after acquiring the GIL. The GIL then serializes counting and calling together, so the calls arrive as 1, 2, …, total. I'm keeping the atomic rather than adding a separate mutex, because the GIL already provides the ordering I need.

While I'm here, I'm reading `a.rate(1)` once into `sr` before the lambda instead of on every call inside workers that run with the GIL released. A test should use many files and several threads, record the arguments the callback receives, and assert they are exactly 1 through total in order, with total passed each time.